The instance-channel tests that drive helper processes are flaky. A peer that exits quickly can end before the test waits on it, and the test then fails even though the peer behaved correctly. Separately, the "go" line written to a "start" peer can sit in QProcess's buffer and never reach the child, so the peer hangs until a timeout. These tests check how processes race to own a name and how a killed owner is recovered. They need to pass or fail only on that behaviour, not on how QProcess delivers input or reports an exit.

Today each test that waits for a child peer calls QProcess::waitForFinished with a timeout and asserts on the result. This happens for the "serve" peer that should be refused a held name, for the losing copies in the start race, for the owner after "quit", for the killed server and for the holder after closeWriteChannel. The catch is that waitForFinished returns false when the process is already in the NotRunning state. A peer that is refused a held name exits with code 3 almost at once. A copy that finds an owner exits with code 1, and a killed process also ends fast. If any of them has finished by the time the test asks, the assertion fails on a peer that did exactly the right thing.

I want one small helper near the top of the file, next to pongOf. It takes the process and a timeout that defaults to 15000 ms, and it counts the process as ended if its state is already NotRunning or if waitForFinished then succeeds. Every one of these waits switches to it, and each call site keeps its own timeout: 10000 in most places and 15000 for the race losers. I prefer a named helper with a one-line comment on the QProcess quirk over repeating the state check inline five times. That way the reason is written down once. I considered checking exitStatus or connecting to the finished signal, but that would be heavier than needed when a state check is enough.

The second problem is input to the "start" peers. The test writes "go\n" and then goes straight to reading output. QProcess only passes written bytes on to the child from its event loop or from one of its wait functions. Without either, the child may never see "go". It then sits blocked, and the test times out on something unrelated to what it checks.

In CopiesStartedTogetherAgreeOnOneOwner I keep the write loop and add a separate loop that asserts waitForBytesWritten(10000) on every copy. Keeping the loops apart matters. The copies should get "go" as close together as possible so that they really race. Waiting right after each write would stagger them and weaken the test. In AKilledOwnerLeavesNothingThatBlocksTheNextOne the single start peer gets the same assert right after its write and before waitForExit.

There are edge cases to think through. A peer that dies before its bytes are written would make waitForBytesWritten return false, and the test would fail. I accept that, because such a peer has already broken the protocol. For the exit waits, a NotRunning state that comes from a failure to start is not hidden: the exit-code checks right after still catch a wrong outcome. The two exit paths that already go through the Peer helper, waitForLine and waitForExit, may have the same finished-early weakness. I should probably look at how waitForExit is built rather than assume it is fine.

As for what the tests should pin down, nothing about the expectations changes. A second holder of a held name exits with 3. The race losers exit with 1 and report the owner's pong. The owner answers ping, echo and quit and then exits with 0. A killed owner's leftover socket and lock file do not block the next start. The only goal is that timing inside QProcess no longer decides the outcome, so the tests stay stable under load.